Loading a large user's fixed-strategy data file costs more memory and time than it should. Parsing appends one record per line, so the record list keeps regrowing and copying its contents as it gets bigger. The parse should allocate for all its records at once, without changing which lines it keeps or skips.

FixedStrategyFile::parse walks the bytes line by line with memchr, from after an optional three-byte prefix to end, and appends one record per good line to records. It has no idea of the final count beforehand, so the list reallocates repeatedly on a big file. The store elsewhere is moving from a hash to a sorted list that shares the parsed list, so that list's shape now matters more. A cheap std::count of '\n' over the same range, plus one, gives an upper bound on the lines, since a final line may lack a newline. I reserve that many entries; bad lines only make the bound a little generous. I need to include <algorithm> for std::count.

An empty range still reserves one, which is harmless. Parse results must not change, so the existing tests on damaged files and good lines should still pass untouched. A test can't easily pin down the reservation itself; the load-timing and holding benchmark is the place to watch it.